The line natives now take one more integer argument on both open and setFormat. It carries per-line options such as low latency and RS-485. This standalone driver program still calls them with the old argument list. It loads the natives by their plain names and calls them through its own function-pointer types, so nothing catches the mismatch when it is built. Its open and format commands must call the natives with the current signature again. They should behave as before: 8N1 with no flow control on open, and exactly the fields given on format, with no new options turned on.

This program resolves each native from the DLL by its plain name and casts it to a local typedef: OpenFn, SetFormatFn, and the rest. Today OpenFn describes the JNIEnv pointer, the class, the name array and five jints. SetFormatFn describes the handle plus five jints. The natives now take a sixth jint for options, so both typedefs no longer match what the DLL exports. Because the program binds by name instead of including a prototype, the compiler cannot object. On x86 the DLL is linked --kill-at, so JNICALL is probably stdcall there, where the callee pops its own arguments. A call with one jint too few would then unbalance the stack as well as leave the options parameter holding garbage.

The fix is to add the extra jint to OpenFn and SetFormatFn and pass 0 at both call sites. That covers the "open" command, in both its raw and normal forms, and the "format" command. Zero means no options, which keeps the harness's behaviour the same as today. The open comment stays true: 8N1, no flow control. GetFormatFn, ReadFn, WriteFn and the others keep their signatures, so nothing else here needs touching.

I could instead extend the "format" command's sscanf to read a seventh field and forward it as the options value. I am holding back. The existing command format and any scripts that drive this program keep working unchanged, and the low-latency and RS-485 behaviour is already exercised directly in the unit tests, which call setFormat with an options argument. Exposing options here can come later if someone needs it from the command line. One thing I want to keep in mind is that getformat's result may now carry option bits in its top byte. The harness prints whatever comes back, so that should be fine, but it is worth a look if any script compares the value.

For checking, the main thing is that open and format from this program give the same results as before on both x86 and x64. There should be no stack imbalance on x86 and no options applied by accident. The harder cases, where a driver keeps or drops low latency and RS-485, belong in the unit tests rather than here.